The `progressEnd` ternary runs past the line-length limit, and the field comments in the `Progress` struct are aligned inconsistently with the rest of the code's formatting. Bring both into line with the project's formatting style so formatter runs stay clean. Behaviour must not change.

In `progressEnd`, the choice between the two `snprintf` calls is one ternary. The condition and first branch sit on the line that starts `int n = p->bar_first ? ...`, and that line runs past the column limit. I want to split it so that `p->bar_first` sits alone after `int n =`. Each branch then goes on its own continuation line, led by `?` or `:`. That is the layout a formatter gives. I will not rewrite it as an if/else, because this is a formatting-only pass and the ternary already reads fine. The format strings, the arguments and the later clamping of `n` to `sizeof line - 1` must stay exactly as they are.

The header's `Progress` struct gets the same kind of pass. Its trailing comments are padded to one wide column. I will reflow them to the formatter's alignment: one column for the `int64_t` block up to `label`, and a tighter one for the `int32_t` fields after it. No field, type or order changes. Since nothing the code does changes, a test only needs to confirm that the end-of-progress line is byte-identical in both `bar_first` layouts.